The address search that runs right after the game window is found is slow. It scans the whole memory snapshot of the game once for each of its eleven patterns. I want the same addresses found in a single pass, with each pattern giving exactly the result it gives today. The snapshot should still be released as soon as the search finishes, so its memory is not held longer than needed.

Today findaddresses reads the game image once, then loops over game->Patterns and calls FindPattern for each one. That walks the full image eleven times. Each hit with a position of at least 1 stores record.XasAddr into found, and the first pattern's record.X becomes exhHex. Afterwards the string is cleared by hand. A multi-pattern FindPatterns that fills one TPattern record per pattern lets me do a single walk and then read the results from records[i].Addr. The bench should also time ReadGameImage by itself, so the cost of the snapshot can be told apart from the cost of the search.

I scope the image in a block rather than reassigning it, so its lifetime ends naturally. The conditions must stay exactly as they are. A pattern counts only when its Addr is at least 1, and exhHex is empty when pattern 0 misses. The loop relies on records having at least found.size() entries, so FindPatterns must always push one record per pattern, misses included. That probably needs a look in its implementation. A test should check that every record matches what a single FindPattern call returns on the same image, including patterns that are absent or overlap.